The word "spec" is used loosely across the code and the help text. It names the watchpoint text the monitor's watch command and --watch take, and it also names the disk-layout fixtures in the tests. I want the naming made consistent, with no change in behaviour, so that readers aren't misled by a vague term.

Today watch_command joins args_ into a local string called spec, each argument followed by a space. It hands that string to parse_watchpoint, and the function's own parameter is also called spec. parse_watchpoint copies the text into spaced, turns each '-' into a space so "8000-80ff" reads as "8000 80ff", and then splits it into words. The name "spec" says nothing beyond "some text". Elsewhere in the file, parse_monitor_address already takes a std::string_view called text. So I'll rename the local variable and the parameter to text. That matches the sibling and describes what is actually passed. The parsing and error paths stay exactly as they are.

The header declaration needs the same parameter name. The --watch help line should show WATCH rather than SPEC, which needs a check that no documentation or tests quote the old help text. The disk test fixtures become SectorLayout and DmkLayout, with layout in place of spec, since they describe a track layout. The existing watchpoint and disk tests should pass unchanged. No new test is needed beyond confirming the build.